The MySQL read-only user capability's Apply repeats the same upfront request checks that other database user capabilities probably also carry: toolbox present, link credential complete, at least one database named. These guard checks should live in one shared place, so every capability validates requests identically and reports the same failure messages.

Today mysqlReadOnlyUser::Apply starts with three inline guards. It fails if req.Toolbox is missing, or if the credential username or password is empty. It then pulls databases via detail::databasesOf(req.Params) and fails when that list is empty. Each message is prefixed with kName. Sibling capabilities (probably a Postgres or other read-only user) likely repeat this block, and any copy can drift. I'll move the whole sequence into a detail helper, databasesToGrant(req, name). It returns Result<std::vector<std::string>>, and Apply binds it with TAVRIN_ASSIGN, so an early Fail propagates unchanged.

Passing kName keeps the existing message wording. The helper should run the checks in the same order, toolbox then credential then databases, so the first failure reported stays the same. excludeTables parsing is MySQL-specific, so it stays in Apply. The other capabilities with the same preamble need a look and should switch to the helper as well. Tests should cover each failure path and its exact message, plus a success case that returns the database list.